The Windows updater tests have two separate cases for following a tablet through its loader. One runs with device notifications on. The other runs with RegisterDeviceNotification delivering nothing, and the waits then find devices by listing them through SetupAPI. Both cases run the same scenario and check the same flashing. They differ only in what the log says about Attach Messages, so the suite carries duplicated setup and assertions. I want a single test that covers both paths side by side. It should state plainly what differs between them. It should also check that the tablet is found after the loader when notifications are missing.

Today the first test runs "-testpid 0101 -auto pen,touch" against tablet_s.scenario. It checks that pen and touch are flashed, that the log holds "IMPORTANT Attach Message (" followed by the pen loader's path, and that mCalls has no leftovers. The second test sets mNotifications to false and runs the same thing. It checks that no "Attach Message (" appears at all and that both "without an Attach Message STATE->ESTATE_PROGRAM" and "...ESTATE_SUCCESS" appear somewhere. Nothing in it ties those two lines to an order, yet the comment says the loader is found first and the tablet after it. Keeping two copies also means a change to the scenario or the flashing checks has to be made twice.

I'll fold both into one test that loops over notifications true and false. Each pass sets mNotifications, runs, and checks flashing and leftovers. Writing the Attach Message check as "found equals notifications" gives one assertion that reads in both directions. The loader line must appear when notifications flow, and it must be absent when they do not. When notifications are off, I keep the broader check that no "Attach Message (" appears, since the loader-path check alone wouldn't catch a stray attach for some other device. I then search for ESTATE_SUCCESS starting from the position of ESTATE_PROGRAM, so the test pins the loader-then-tablet order that the comment promises. Streaming the log on failure helps, because a mismatch in the boolean comparison says little by itself.

I'm choosing a loop over a parameterized test because the two cases share everything except one flag and a few log checks. A parameterized fixture would add boilerplate for two values. One risk is that the fixture's state may carry over between passes. Run and Log are called twice within one fixture instance, so I need to confirm that Log() reflects only the latest run. Otherwise the notifications-off pass would pick up the earlier "Attach Message (" and fail. The same question applies to whether ExpectFlashed and mCalls leftovers reset per run, which still needs a look in the fixture.

The same consolidation is happening in neighbouring suites. WinDeviceLayer folds its SetupAPI listing test into the faulty-member one, and the resources tests fold the encoding check into the fallback-chain test. So this file only needs its own two tests merged. The comment above the test should carry the explanation the second test's comment used to give.